In the check report window, opening a group with hundreds of thousands of lines still makes the window slow. The lines now arrive in slices, so the window keeps answering while they load. But once they are in, the tree holds every line under one node, and the view has to lay all of them out. A large group should open into ranges of lines instead, each range opening into its own lines, so the window stays quick even with a million rows.

Today `GruppeFuellen` marks a top-level group as filled with `GefuelltRolle` and queues it in `m_offen`. `TeilFuellen` then adds `Teilgroesse` (2000) lines per turn of the event loop through a zero-interval single-shot `m_fuellen` timer. That keeps each turn short, but it only spreads out the cost of creating items. In the end one group still owns every line, and the view still has to lay out hundreds of thousands of rows. A smaller slice or a longer timer would not change that. What fixes it is never having that many rows under an open node. So a group with more than `Teilgroesse` lines will open into part nodes, and each part is filled only when it is opened. With that, the timer, `m_offen` and `TeilFuellen` all go away, along with the `m_offen.clear()` in `Pruefen`.

Both groups and parts go through `GruppeFuellen`. A part needs the group role so it knows which group's lines it covers. It also needs a new role holding its first line. Only nodes with a valid group role, and not yet filled, are handled, so alarm lines are ignored. A small group still fills in one go. I am lowering `Teilgroesse` to 1000 because each part's lines are now created in a single step. The last part is usually short, so its end is clamped to the group's size. The test should check the following. The number of parts is the group's line count divided by `Teilgroesse`, rounded up. The last part is labelled "Zeilen x bis y", ending at the line count, and it holds the remainder. The first part holds exactly `Teilgroesse` lines. The benchmark stops waiting for the full child count and instead opens the first and last parts.